The desktop editor is about to open preset files directly. It must refuse an unreadable file, a file that is not a preset, or one with out-of-range values, in the same words the command-line tool uses. Today those checks and their wording live only in the command-line tool and write straight to stderr.

Today this command-line header holds everything about a bad preset file. `OutsideText` words one value outside its range. `TellNotAPreset` and `TellOutOfRange` write to stderr. `CheckPresetFile` reads the file, tells an unreadable file or one that is no preset itself, and returns a `CheckedPreset` holding the values and the out-of-range list. The app's new preset-file session needs the same check and the same sentences, but as text to show in a message box. Calling the CLI code from the app would tie the app to the cli folder and to stderr.

So I move the wording, the `CheckedPreset` struct and a `CheckPresetFile` that only checks into wording/PresetRefusal.h. That check carries its refusal text back instead of printing it. The cli keeps a thin `TellPresetCheck` that runs the check and prints the refusal. I keep `TellNotAPreset` and `TellOutOfRange` here for callers such as `CheckPresetToLoad`, which prints the out-of-range list only when not forced. `EqCommand::runOnPresetFile` and `CheckPresetToLoad` switch to `TellPresetCheck`. Since the app also needs `UnwritableFile`, `FileAccess` probably has to move from cli to link, and its includes need updating.

Tests should pin down that the command-line stderr text is unchanged for each refusal: unreadable file, wrong size, record too wide, and values out of range. They should also check that the app refuses with identical text.